The UnverifiedManifestsLaunchWithoutUpdating test in the console launcher suite can fail spuriously. After each launch it deletes the game's started.txt note, but the just-started game may still hold that file, so the deletion can fail. The cleanup should tolerate a game that has not yet let go of its note, and it should still report clearly if the note never goes away.

Today the loop in UnverifiedManifestsLaunchWithoutUpdating waits for the game through gameStarted(), which polls every 10 ms until started.txt exists. It then calls the throwing fs::remove on that file. The file existing does not mean the game process has closed it. On a platform that refuses to delete an open file, the remove can throw, and the test breaks for reasons unrelated to the launcher. When the delete fails, the exception ends the test, and the remaining rows do not run.

I am adding a fixture helper, removeGameNote, that mirrors gameStarted(). It calls the std::error_code overload of fs::remove in a loop, returns as soon as no error comes back, and sleeps 10 ms between tries, up to 200 attempts. If every attempt fails, it records ADD_FAILURE with ec.message(). That turns a stuck file into a readable test failure instead of a thrown exception, and the loop keeps going. I need the system_error header for std::error_code. Other places that delete started.txt probably deserve a look for the same problem.